The folder that SiblingPaths binds for path parsing stays held until the object is destroyed. That can happen after the worker thread's COM apartment has ended. The bound shell folder should be released on the thread that bound it, before that apartment shuts down, and later parsing should still work.

Right now SiblingPaths::BindFolder keeps the bound IShellFolder in folder_ and the parsed folder PIDL in folderList_ until a rebind or until the object is destroyed. The worker in ItemsFileReader::Shared::Work uses siblingPaths, and its owner probably outlives the thread's apartment. So the COM pointer may be released from the wrong thread, or after CoUninitialize. BindFolder already resets these members in three places: on entry, when binding fails, and when copying the path throws. The failure paths clear only folder_ and folderList_. I want one noexcept Forget() that clears all three members, so the reset lives in one place, and I want the worker to be able to call it. Clearing folderPath_ as well means the next path won't match the cached folder and will bind again.

In Work, the existing scope guard that ends GDI+ becomes a general end-of-thread guard. It resets the session and then calls paths.Forget(), so the release happens on every exit path, exceptions included. I still need to check where ScopedResolvingLoad and the apartment setup sit relative to this guard. A test should confirm that Parse works after Forget and binds again, and that Forget on an unbound instance does nothing.